When the program cannot read its data, for example because a table is locked or a file is damaged, it often acts as if there were simply nothing there. The main customer list can come up empty, and the day counts can be rewritten. The totals panel shows 0,00. A report opens as a blank page, and an account print looks like an empty account. Users then trust numbers that were never read. A failed read should always be reported with its error, never passed off as an empty result, and nothing should be written based on data that was never read.

Today a failed read and an empty result look alike at most call sites. A lazily read Recordset over a table hands back an invalid QVariant both for a row that was deleted and for a row whose read failed. A plain scalar call returns an invalid value both for "no rows" and for "the query failed". Callers such as CariYazdir::customerCondition treat an invalid id as "no such customer". The report source runner walks the rows with valueAt, so if reads fail partway through it still reports success with missing or blank cells. The ledger in tgoster_Click ignores whatever Refresh returns.

The root cause is that the data layer gives callers no way to tell the two cases apart. The fix belongs there first. Recordset needs a readError() that is set only when a row read actually fails, while a row that is simply gone leaves it clear. Database needs a tryScalar that returns an empty optional on failure and otherwise an optional holding a possibly invalid value, so a NULL sum stays a normal "nothing". Counter needs the same kind of tryValue. I prefer this to checking lastError after every scalar call, because it is easy to forget and leaves stale state. Making the failure part of the return type forces each caller to handle it.

After that, each caller has to react. customerCondition stores the error in a mutable member, because it runs as a const helper, and a new preview() step shows "Hesap okunamadı: …" instead of opening the report. runReportSource marks readFailed, and when readError is set after the loop it clears any partial rows. That way the preview can tell the user "Rapor okunamadı: …" rather than showing a half-empty page. tgoster_Click checks Refresh and stops before the "empty range" handling. The main form probably needs the same treatment in its activation code, which refreshes the day counts, and in its totals code. Those places are likely where the "Müşteri listesi okunamadı" and "Toplamlar okunamadı" messages come from, and I still need to look at that form.

There are edge cases. When the list read fails at activation, the user must get exactly one message. The "no records" path must not fire a second one, and no write of Gun or Bakiye may happen. A SUM over zero rows returns NULL, which has to count as a successful empty read and not as a failure. A partially read report must not show the rows that did load as if they were the whole set.

For tests, I break reads without deleting anything. I rename the table to a _t name and put a view in its place whose WHERE clause calls json('bozuk'), so every row read fails with "malformed JSON" while the data stays intact for checking. unreadRowIsNotAnEmptyRow pins the Recordset distinction: after a deletion readError stays clear, after a table rename it is set. The same test checks tryScalar on a zero-row SUM and on a missing table, and Counter.tryValue on a missing table.

mainListReadFailsAtActivation expects one critical message and checks that Gun stays 1 and Bakiye stays 750 in the underlying table. mainTotalsReadFails first lets a normal Show update Gun to 7, then breaks reads, clicks VornXPButton1, and expects the three total boxes to be blank instead of 0,00. reportReadFails points the Extre report at a nonexistent table and expects the critical message with no preview window. The harness needs the new Recordset, Report and AppReports includes for these tests.